Some source files have drifted from the project's automatic formatting and warning settings. The serialized edit inside `SubscriptionRepository::appendServer` is indented in a way the formatter probably would not produce. The `void` overload of the test helper `runTask` wraps its work in a lambda whose parameter is also called `task`, which hides the outer parameter of the same name. We want the code to pass the format check and build without shadowing warnings. Nothing may change in behaviour: appending a server, detecting duplicates and extending the expiry must work exactly as they do today.

`appendServer` passes `m_edits.run<AppendServerStatus>` a coroutine lambda that captures `this`, `self` and `link`. If there is no current subscription, it saves the link as a manual server and returns `added`. Otherwise it tries `ServerMapper::fromConfigUrl`. If that succeeds, it compares the parsed server's id with every server from `ServerMapper::fromSubscription` and returns `duplicate` on a match. If parsing fails, it returns `duplicate` when the raw link is already in `servers()`. It then pushes `expiresAt` to at least 24 hours from `now()` when there is no source URL, appends the link and saves. None of this logic is at fault. The problem is the layout: the capture list is split across a continuation line and the body is indented only one level past `return`. That is probably not what the configured formatter produces.

I will rewrap the call so the lambda starts on its own line after `m_edits.run<AppendServerStatus>(`, and indent the body one level deeper. Every statement, condition and `co_return` stays character-for-character the same. I won't touch the logic in the same edit, because a format-only change should stay easy to verify. Alongside it, in the `void` `runTask` helper, I rename the inner lambda's parameter from `task` to `work`. The immediately invoked lambda still receives `std::move(task)` from the outer scope, so only the name inside the lambda changes.

No new test is needed. The existing tests of `appendServer` still need to pass unchanged: added with no current subscription, duplicate by server id, duplicate by raw link, and the 24-hour expiry floor for subscriptions without a source URL. The build should also show no shadowing warning from the test helper.